Tag text that cannot be converted is dropped today. Comments with malformed UTF-8, or with characters the locale's code set cannot hold, are left out of the output entirely. They should be kept with replacement characters instead, and the user should be told in the file's status row that this happened.

Today the iconv wrapper converts all of a text or none of it. An unrepresentable character, a malformed or truncated sequence, or an irreversible conversion fails the whole text. The Vorbis source then leaves that comment out, so a title can vanish over one bad byte. I'll let the conversion take a replacement mark instead. Malformed UTF-8 input becomes U+FFFD, and a legacy target gets "?". In a stateful code set, the shift state goes back to the initial state before the mark is written.

The encoder still needs a way to report this back to the conversion row. EncodeContext already carries settings, the file number and an optional tally. I'll add an optional pointer to a small notes struct with a tagTextReplaced flag, null by default. ConvertEntry owns the struct and appends a note to the status when the flag is set. Tests should cover a malformed title becoming replacement characters with the other comments kept, and a Latin-1 locale turning Cyrillic into one "?" per character.